The countdown's whole-second count can still be computed without giving the UTC offsets in force at now and at the target. A caller that takes that shortcut counts wall-clock time instead of real elapsed time, so a countdown or count-up that spans a change of the clocks can be off by the size of that change. The count should always be of real elapsed time, with the offsets stated at every use. The difference rules should also sit with the other once-a-second update rules rather than in a header of their own.

Today `diffTotalSeconds` can be called two ways. One form takes now and target only. The other also takes the UTC offsets at each end, in seconds. The tests use both: the format cases, the run through zero and the largest date range all use the short form. `EqualOffsetsGiveThePlainRuleExactly` then checks that equal offsets give the same result as the short form. So the short form is the "no clock change" case. The trouble is that the board code has no reason to choose the short form, and any place that does will miscount across a daylight-saving switch. I want one signature taking `nowUtcOffset` and `targetUtcOffset`, so every caller has to think about offsets.

I am also moving the declarations of `DiffParts`, `diffTotalSeconds`, `splitDiffSeconds` and `diffText` into `app/tick.h` next to the weekday rule. They are all part of the same once-a-second update. The test then no longer needs `app/difftext.h`, and that header can probably go once nothing else includes it. I still need to check that no other file includes it.

In the tests I will not pass `0, 0` in five places. I will add a small `plainTotal(now, target)` helper that says what it means: no change of the clocks in between. The existing expectations then stay as they are. Format composition, the run down through zero and up again, and 3652058 days with the extra second when the target is ahead all hold. The equal-offsets test keeps its meaning for -36000, 0, 3600 and 20700. It now compares the four-argument call with equal offsets against the zero-offset call, so it still shows that only the difference of the offsets matters. The header comment states the rule the tests pin down: the count is never negative, comes from the truncated product of 86400 and the date gap, and gets one added while the target is still ahead.

After this, the callers in the board's tick code need the real offsets at now and at the target, probably from the local-time helpers such as `utcOffsetAt`. Those call sites are worth a look once the short form is gone. It would also be good to add a test with unequal offsets. Across a one-hour gain or loss, the count should move by exactly 3600 seconds against the plain count, and it should still never go below zero.